Debug output behaves differently across systems. On Windows it only reaches an attached debugger, so setting VELMORA_DEBUG does nothing on the console, while elsewhere it goes to stderr. Developers want one rule everywhere: VELMORA_DEBUG prints debug lines to stderr, and Windows still feeds the debugger.

Today the DebugOutput in this file carries its own `#ifdef _WIN32`. It calls OutputDebugStringA on Windows and otherwise writes to stderr only when VELMORA_DEBUG is set. That is the only reason this file includes windows.h. Meanwhile the platform layer already has a platform::DebugOutput, but its Windows version only calls OutputDebugStringA and ignores the environment variable. The header comment documents exactly that split. So there are two copies of the same logic, and both lack stderr on Windows.

I'll make this function a one-line forward to platform::DebugOutput and include platform/sysinfo.h instead of windows.h. Fixing the local copy instead would leave the duplication in place. On Windows the platform version keeps its nullptr guard, keeps calling OutputDebugStringA, and then also writes to stderr when VELMORA_DEBUG is set. That needs stdio.h and stdlib.h. The header comment also has to describe the new rule.

The non-Windows platform implementation still needs a look, to confirm it writes to stderr under VELMORA_DEBUG as this code did and tolerates nullptr. A test should check that nothing reaches stderr without the variable, that text reaches it with the variable, and that a null pointer does nothing.